Editable combo boxes do not behave like plain edits when they are entered. Tabbing into one, or having the program put the focus there, leaves the cursor in the existing text, so new typing is appended rather than replacing it. In the same way, coming back to a screen whose focus stayed in an edit leaves the cursor where it was. Entering a field by keyboard, by the program or by reactivating its screen should select the whole text, so that typing replaces it. A mouse click should still place the cursor. This matters for fields such as the pollutant box on the parameters screen and the winter-days field on the air-quality screen.

At present, selectOnEntry in Form::Private selects all text only when the control is itself a QLineEdit. An editable QComboBox is a different widget, and its typing goes into its internal lineEdit(), so nothing gets selected when one is entered. The existing FormActivation test also pins the old behaviour on reactivation: returning to a screen in the same edit keeps the cursor, and "5" typed after "180" gives "1805". That expectation has to become "5", because the screen's activation should count as an entry just like the keyboard or the program.

I'll add a small helper, typedEditOf, that returns the QLineEdit taking a control's typing: the control itself, or the combo box's lineEdit(). selectOnEntry then uses it. This is better than special-casing combos at each caller, since every place that already decides "this is an entry, not a click" carries over to combos unchanged. A non-editable combo returns a null lineEdit() and is skipped. The activation path also has to run selection for the control that already has focus. I still need to check where activation is tracked so that a mouse click is not mistaken for an entry.

The test adds an editable combo to the form and enters it through focusControl. Typed "NO2" should replace the item "PM10". A click into its lineEdit must place the cursor, giving "NO2x". Reactivating the screen after visiting another form should make "170" replace "180". A setText by the program on the focused edit must not steal the user's place, so "46.5" typed after it still reads "46.5".